A speaker running a timer has no way to give or take a minute of talk time, and nothing tells them when the talk will end or how far over time it is. Add or remove a minute from the tray menu or a later start, and show the end time in the tray's tooltip, kept up to date through ticks, pauses, adjustments and unload.

Today TimerWindow holds Hours, Minutes and Seconds, and only reads them back through TotalSeconds. OnUnload tells the program the window is gone only through runningChanged. The tray menu pauses by flipping tickTimer directly, so neither the window nor anyone watching the end time learns of it. I want a setter that turns a number of seconds back into Hours:Minutes:Seconds. That way a countdown's AdjustBy does not redo the arithmetic, and overflow past an hour is handled in one place.

I also want SetPaused to become the one path for pausing. It returns early when nothing changes, lets the subclass react through PausedChanged, and calls NotifyEndChanged, because a paused countdown's end keeps moving later. endChanged fires often and the receiver compares, so sending extra calls is fine. OnUnload must also send endChanged(nullptr) so the about window drops a stale end. A test should check that SetTotalSeconds handles values past an hour, that pausing twice notifies only once, and that unloading clears the end.